Shutdown is brittle after a fatal error. If an exit procedure throws, the remaining procedures never run and nothing is flushed. The end path only flushes stdout and stderr, so log lines still held in memory are lost. The fatal watchdog ends the process with 250 but writes nothing to the log, and it may never fire if every thread blocks its signal. Background HTTP mail is not given a chance to finish before the log ends.

Wanted: a failing exit procedure is logged and the chain continues. Every writer is flushed before the process exits. The watchdog reliably ends the run and can leave a final log line. Unattended runs must end and leave a readable trace.

Today `RodaTodasAsExitProcs` and `FoundationEnd` call each exit procedure directly inside a loop that drains `exitProcSlot`. An exception from one procedure therefore leaves the loop. The procedures queued after it never run, and `StopBasic4`, `StopBasic2` and `StopBasic` are skipped. `EndProcess` then flushes only stdout and stderr before `_exit`. Log lines kept in memory are dropped, and so is any other open `FILE` stream. `WatchdogExpired` is a bare `_exit(250)`, so a run killed by the watchdog leaves no word in the log about why. `ArmFatalWatchdog` sets the handler and calls `alarm`. Because the alarm goes to the whole process, a process whose threads all block `SIGALRM` never receives it.

I will wrap each call in one small helper, `RunExitProc`, and use it at both places instead of putting try/catch in each loop. The helper catches `std::exception` and hands it to `ReportException` with a fixed where-tag, `[Basic2.RodaTodasAsExitProcs]`. Anything non-standard goes to `Loga` with the same tag. The loop keeps its shape, so a procedure that installs another still has the new one run at once, even if the first one threw.

Flushing moves into `FlushWriters`, which calls `FlushKeptLogLines` and then `fflush(nullptr)` to cover every stream rather than just the two standard ones. `FlushKeptLogLines` takes the log lock and writes the kept lines. If a fault left that lock held, the watchdog is what still ends the process. `FoundationEnd` gains a call to finish background HTTP mail. It sits after the exit procedures and the Basic4/Basic2 stops, because those may still report a failure by mail, and before `StopBasic`, which probably ends the log.

For the watchdog, I want the fault handler to be able to leave a prepared, already-stamped line that is written only if the report cannot finish. The line is stored in an `std::atomic<const char*>`, so a signal handler can set it and the alarm handler can read it without locks. `EndByWatchdog` writes it with `WriteLineWithoutAllocating` and then `_exit(250)`. I keep that function public so other fatal paths can reuse it. Logging through the normal facility from the alarm handler is not an option, because it allocates and locks. In `ArmFatalWatchdog` I also unblock `SIGALRM` in the arming thread with `pthread_sigmask`. That way at least the thread handling the fault can take the alarm, even if every other thread masks it. The comment should state that only handler-tolerable calls belong there.

Tests should check several things. An exit procedure that throws a standard exception, and one that throws something else, are both logged with the tag, and the following procedure still runs. Kept log lines reach the file on `EndProcess`. An expired watchdog with a last line set writes that line and exits with 250. With the line unset, it exits with 250 and writes nothing. The watchdog still fires when other threads block `SIGALRM`.